Several tests need a real window of their own class: the bitmap loader's message-owner check, the window procedure's system-menu close, and the joystick capture fixture. Each one registers the class and creates the window by hand, then destroys both at the very end. When an assertion fails partway through, that cleanup never runs, and the leftover class can break later tests. Window setup and teardown should be shared and should always run.

Each test repeats the same steps: StartVideo, fill a WNDCLASSA, RegisterClassA, CreateWindowExA with a 10 by 10 size, then DestroyWindow and UnregisterClassA. In the bitmap and system-menu tests, cleanup sits at the end of the body, so an ASSERT that returns early skips it. The class then stays registered, and the next RegisterClassA with that name probably fails. I want one scoped owner instead, a TestWindow with a class name and a procedure, whose destructor destroys the window and unregisters the class on every exit path.

The constructor cannot assert, so if registration fails it leaves window null. The bitmap and system-menu tests then assert it is non-null. The destructor still calls DestroyWindow and UnregisterClassA even when window is null, and that case is worth a look. In CapturedJoystick the owner becomes a member declared before the window member, so the HWND is valid before SetUp. Members are destroyed after TearDown, which keeps joyReleaseCapture ahead of DestroyWindow. StartVideo moves into the constructor. Tests should confirm that each window still arrives, that the focused owner and the quit-on-close behaviour hold, and that the class name can be reused after a failure.